The tool now recognizes more file kinds: section files (SECF, ".sec") and key profiles, which are XML documents whose first element is DataSet. The demo writes a sample of each, "survey.sec" and "grid.xml". The program tests do not cover them yet. They do not check that the checked-in copies match what the demo writes, and they do not check that damaged copies fail cleanly. These two kinds need the same end-to-end coverage as the other samples. The suite must not get noticeably slower, since each damaged copy costs a separate process run.

The demo round-trip test compares each file named in its list that the demo writes in its output directory against the checked-in sample of the same name. Its list covers only the older forms. Once the demo also writes survey.sec and grid.xml, the list should name them too, so a writer change for either kind shows up there first. The damaged-copies test walks a table of samples with their extra arguments and expected form. I add survey.sec as "secfile" and grid.xml as "keyprofile" with no extra arguments. Both are probably recognized from content and extension alone: the "SECF" prefix, the ".sec" extension, and a first element named DataSet in an XML document.

Each damaged copy runs the program once. So far every sample gets six short cuts, four fractional cuts, a one-short copy, an appended "extra", and six flips. Adding two samples at that rate grows the run time noticeably. The in-process sample-files test already reads every cut and many flips, so this test only needs a spread of cases.

I fold the cuts into one list: 0, 3, 13, two fifths and four fifths of the size, and size minus one. I keep the "extra" copy and drop the flips to four, at odd eighths of the file. That still reaches the empty file, the early fields, the middle, and the end. The comment should say why the set is small.

The assertions themselves stay as they are. Every damaged copy must end in a clean failure, or be read as the expected form, never in a crash. I should check that the cut at 13 still sits inside the file, or is at least harmless, for the smallest sample. Flips at odd eighths stay within bounds for any non-empty file.